Saving a file should behave exactly as an ordinary write by the same user would. Two cases need to hold and be pinned by tests. When a file with several hard links is rewritten in place with shorter contents, the other names must see only the new bytes, with no leftover tail. When a set-group-ID file is replaced, the bit is dropped only if the group can execute the file, even when its owner can.

The test for replacing a file while keeping its mode, owner and other names hard-links "a" to "b", saves "a" and checks that the inode is unchanged and that "b" reads the new text. Right now it saves "both". I am not sure that string is short enough to expose an in-place write that forgets to truncate, because I have not checked what "a" holds beforehand. Saving something very short, "in", makes any stale tail from the old contents show up when "b" is read. The comment should say the other names see the new bytes "and only those". If the in-place path overwrites without truncating, that is the fix. The check stays a comparison against the whole of "b" through readfile.

For set-ID bits, the kernel clears set-group-ID on a write only when the group-execute bit is set. The "setgid" fixture is currently 02664, which has no execute bit at all. An implementation that drops set-group-ID whenever any execute bit is set would pass it wrongly. Changing the fixture to 02764 (owner can execute, group cannot) makes the test require the group-execute check specifically. The expected mode after `asuser(uid, put, ...)` has to become 02764 in the later loop too, so the bit and the owner-execute bit both survive. "setid" at 06775 still loses both bits and becomes 0775. If the replacement code tests for any execute bit instead of S_IXGRP, that needs to be narrowed to match.